Several windows save and restore their place and size from the settings file in twips, and each one does the screen-resolution conversion, the fit to the screen and the placement on a visible screen itself. The result is inconsistent behaviour and repeated code. Every window should restore and store its rect the same way, with or without its size.

This header already has placeOnSomeScreen and restorableGeometry, which gives the normal, unmaximised frame place and inner size. What is missing is the twips layer on top of them. I'll add a restore function that takes a Settings::Rect and a withSize flag defaulting to true. It works at the logical DPI of the window's screen, caps the stored width and height at the screen's size, and resizes. A stored size below the window's minimum, including none on the first opening, probably just grows to the minimum through resize. Then it moves the frame with placeOnSomeScreen. I'll also add a store function that converts restorableGeometry to twips. For this the header needs to include common/Settings.h.

Windows that remember only their place pass false for withSize. The callers' own copies should then go, though which windows hold them still needs a look. Tests should pin the following: an oversized rect is cut to the screen, an off-screen place lands on some screen, and storing a maximised window gives its normal rect.